Building a Bézier spline from a flight track takes longer than it should. Every curve of a flight has three components, time and two values, yet each inner point goes through a general per-component loop that indexes the matrices one element at a time and recomputes the time steps at every point. I want spline creation to be faster for these three-component curves. The tangents and control points it produces must stay bit for bit what they are today, including for repeated points, equal times and steps smaller than the minimum step, and curves with any other number of components must keep working.

BezierSplineCreate walks the points once. For an inner point it computes the blend f and g and the clamped steps before and after. Then, per component, it reads P(i, c), builds the tangent and stores it in Tan(i, c), and adds its square to sum, starting with t * t at c == 0. The end points take rawTangent instead. After that the tangent is scaled to unit length when len is above zero, and control rows b - 1, b and b + 1 are filled around the point using hBefore and hAfter. The inner formula there repeats, inline, what innerTangent does, and it is the hot path.

The cost is mostly overhead. Each component goes through Eigen's indexing, the loop over c has an unknown trip count, and the step that was "after" for point i is recomputed as "before" for point i + 1. Our flights always have m equal to 3. A version that holds the three values in scalars and walks raw column pointers (x, y, z as pts, pts + n, pts + 2 * n, and the same for tan and ctl with rows as the column stride) lets the compiler keep everything in registers. This depends on column-major storage and on pts, tan and ctl being the data pointers of P, Tan and Ctl. I still need to check that they are set up before the loop.

I will turn the per-point body into a lambda, point(i), that always uses rawTangent. This removes the duplicated inline inner formula from the general path, so that path follows innerTangent through rawTangent and serves as the reference. point(0) runs first. When m == 3 the dedicated loop handles i from 1 to n - 2. Otherwise point(i) runs over the same range. point(n - 1) runs last, guarded by n > 1 so that a single point is not visited twice. I could have written a template over a compile-time component count or used fixed-size Eigen vectors instead, but plain scalars make it easy to see that every operation happens in the same order as in point(). That matters more to me than generality.

Bit equality is the real constraint. The three-component loop must compute f, g, before, after, hBefore and hAfter with the same expressions. The sum must be accumulated as vx * vx, then plus vy * vy, then plus vz * vz, with no fused or reordered arithmetic, and division by len must happen only when len > 0. Carrying before = after and hBefore = hAfter over to the next point is exact, because the expression is the same one evaluated on the same two times. I also need to check that hBefore and hAfter in point() come from (T[i] - T[i - 1]) / 3 and (T[i + 1] - T[i]) / 3. The seed values before the loop need the n > 1 guard, since T[1] does not exist for one point.

For edge cases: with n = 1 only point(0) runs. With n = 2 the inner loop is empty. Equal times give zero steps, where the clamp to kMinStep has to behave exactly as in point(). A zero tangent has to stay zero.

The test should compare a three-column track with the same track plus a fourth column of zeros. That column adds exactly 0 to every sum and tangent, so the general path must give identical bits in the first three columns of T, Tangents and Control. It should use sizes 1, 2, 3, 4, 17 and 500, random tracks with repeated points, equal times, and value steps below the smallest step, and check everything with exact equality.